Two tests in the child-editing test suite each insert the same two fee rows (大一班 and 大二班) into 收费表 by hand, using copied SQL. If the fee data ever changes, both copies must be edited and kept in step, and a reader cannot see at a glance what totals the rows add up to. The fee setup should be written once, shared by both tests, and documented with its totals.

Right now two test slots set up their data the same way. Each builds a ChildFixture, calls FillTwoClasses, then runs two identical ChildFixture::Exec INSERTs into 收费表: ('大一班', 300, 50, 200, 100) and ('大二班', 100, 20, 10, 0). One of them later checks that 学费统计标签 reads "该生共缴纳学费：650元", which depends on those exact numbers. Copied literals like these drift apart easily. Changing one copy silently breaks the link between the data and the expected label text.

FillTwoClasses is already a free helper near the top of the file, so I'll add a matching free function next to it that runs both fee INSERTs. I'll give it a comment saying the totals: 650 for 大一班 and 130 for 大二班. Then the 650 in the assertion has a visible source. A helper in the same style as FillTwoClasses is simpler than folding the fees into FillTwoClasses, because other tests probably use the classes without fees and should stay as they are. Both call sites then replace their two Exec lines with a single call to the helper. Test behaviour doesn't change, so the existing assertions stay as they are and should keep passing.